When an applicant answers "No" to "El projecte contempla el desenvolupament de prototips o plantes pilot?" but the prototype/pilot-plant grid still has rows, validation says nothing. Those rows would print next to the "No" and count in the costs. The management-costs question already gets this check. The prototype question should get the same treatment: the application is rejected with a message naming the question, pointing at the prototype grid, and telling the user to delete the rows or answer "Sí". Answering "Sí" with rows stays valid.

Today `ValidadorSolicitud::despesesGestio` handles one case. If "noeranet" is checked, it walks the grids "ddg" and "dpcp" and raises an error on the first non-empty one, naming the grid and the question "El projecte inclou despeses de gestió?". The prototype question, "prop1"/"prop2" with grid "ppp", has no matching rule, so rows left under "prop2" pass validation.

I could copy the management-costs block for prototypes, but the logic is the same apart from four things: the "No" checkbox, the grids, the sentence stating the facts, and the question. So I'll pull the body out into `filasBajoNo(no, grids, hecho, pregunta)`, which builds the "Esborri-les o respongui «Sí» a la pregunta «…»." tail itself. A single `gridsBajoNo` will call it once per question and replace `despesesGestio` in `ValidarSolicitud`. The header needs the new declarations and `<initializer_list>`. The existing management-costs message text must come out byte-for-byte the same, so the kGestio case still passes.

In the rule tests I'll add a kPrototipos constant with the full expected message. One case checks "prop2", adds a row to "ppp", and expects the message on "ppp". Another checks "prop1" with the same row and expects no error. Since each question stops at its first offending grid, the gestió and prototype errors can appear together. A separate presentation test probably needs to confirm that the grids under a "No" stay disabled through reopening and unlock.